The demo data set has no stage for the character viewer. When the game opens the viewer, it loads its own scenario number, and the demo set only covers the scenario table. So the viewer finds no scene, sky or lights, and has nothing to stand its figure on. I want the demo data to include a simple stage for the viewer: a drawn, lit floor around the origin, with a sky, on which the game can build its path map. It should need no elements. Every texture its materials name must exist, so the viewer can be run and tested against demo data alone.

Today AddScenarios walks the numbers from 0 to SCENARIO_COUNT and builds each scenario from its row. RowOf reads ScenarioTable[number] directly. The viewer's scenario, SCENARIO_VIEWER, sits outside that range: the loader expects it under Escenario98, and nothing packs anything there. Calling the existing path for it would also index past the table. So the first thing to fix is how a row is found. I'll route RowOf through ScenarioRowOf, which probably hands back a plain row for a number outside the table. That gives the viewer a palette without a special case in PaletteOf. I should check that ScenarioRowOf really does this for the viewer's number, and does not return null.

I won't reuse AddScenario for the viewer. AddScenario builds the full arena with a pool, writes water or lava records and an element file, and registers surface and glass textures. The viewer needs none of that: it stands one figure at the origin and places no elements. A separate BuildStage gives a single ground quad spanning -12 to 12 on both axes at height 0, in the palette's ground colours. Its solid geometry has typeMask 1, so collision and the path map have something under the figure. AddViewerStage then packs only three files: the scene, a sky from the palette's sky colours, and the shared lights file, all under the same Modelos\Escenarios\EscenarioNN\ naming the other scenarios use.

SceneFile is the part that assumes every arena has glass. It always builds the material list with both the colour material and the glass material, and the glass material names GLASS_TEXTURE. It also emits a mesh for both look and glass geometry, and hardcodes the octree leaf's itemCount as 2. A stage with empty glass would therefore produce an empty mesh and a material pointing at a texture the stage never registers. I'll make the glass material conditional on the glass geometry having vertices, and skip any geometry with no vertices when emitting meshes. itemCount then becomes the number of meshes actually built. The polygon count sum already works, since empty glass adds zero triangles. For the normal scenarios nothing changes, since they still have both meshes. I need to be sure mesh material ids stay right when the glass mesh is absent: the look mesh uses the colour material at index 0 either way.

Other files need matching work. The grain texture is registered per scenario folder only for the table's numbers, so the viewer's texture folder needs it as well. Otherwise the colour material's layers may point at a missing texture. The file's header comment should also mention the stage.

There are a few edge cases to keep in mind. The stage passes an empty record list to SceneFile, so there is no water or lava record, and the code must tolerate that. The collision octree still covers the same corner and depth, which is fine for a floor well inside it. The path map has to land under the origin, so the floor must actually span it, which the symmetric half-size guarantees.

A test should load SCENARIO_VIEWER in the viewer's mode and check several things. There should be a first scene mesh with triangles, and a sky. The ground height at the origin should be 0 within a small tolerance. The path map should map the origin to a cell. Every textured layer of the loaded materials should resolve to a real texture, which would catch a stray glass material. Finally, the lights entry should be readable from the model pack under Escenario98. The existing per-table-scenario test keeps guarding that the normal scenarios still load unchanged.